The menus' forced-update path can't be tested. It always uses the real descriptor, executable and update-time file, so nothing can check its outcomes. Those are the messages for up-to-date and failed, and recording the update time only when the update is applied. I want it runnable against throwaway files and a local server.

Right now RunForcedUpdate calls CheckForUpdate, ApplyUpdate and RecordUpdateTime with no arguments about files. Each of them probably resolves the current install's files on its own. That makes a test touch real paths or skip the whole flow. The lower layers already take their locations explicitly: ApplyUpdateAt takes UpdatePlaces, CheckForUpdateOf takes an UpdateSubject, and RecordUpdateTime accepts a file and a time. So I'll add a form that takes the subject and places and threads them through. The existing RunForcedUpdate becomes a thin wrapper passing CurrentUpdateSubject() and CurrentUpdatePlaces(). The header then needs UpdateCheck.h for those types, and the implementation's own include of it can go. I'll also expand the header comment to mention the skinned message and its title, and say that beforeLaunch releases the instance endpoint.

A test should cover several cases against a fault server. A matching hash gives UpToDate with the up-to-date text. A 404 descriptor and a 500 download each give Failed with the failure text. Every message carries the title 岚汐翼川记. After the failures the executable is unchanged and no time file exists. A successful download gives Applied with no extra message, the new build in place, and the time file written so that IsUpdateDue reports false.